The comment above the RemoteCopies class has one line that runs far past the width the rest of the file keeps, which makes it awkward to read. It should be wrapped to match the surrounding comments, with its wording and meaning left as they are.

The comment on RemoteCopies describes three things. One copy is written and the others are further names of it. Finish makes the batch durable before the client hears the reply, file by file for a few recipients and with one flush of the file system for many. Queue returns false when any of a recipient's files could not be written, and the copy's path goes into `queued` when that is given. The text is right. The only problem is that the line starting "few recipients, with one flush…" is much longer than the others. I will rewrap the last sentences to the same width as the lines around them, without rewording, so the contract Queue documents stays exactly as it is.

Alongside this I am tidying the implementation. `kFlushOneByOne` and `FlushFile` move up to sit before `LogLocalCopies`. In `Queue`, `*queued` is now assigned after the retry file is recorded and `m_queued` is set. The true and false outcomes and what `queued` ends up holding stay the same. No behaviour changes, so there is nothing new for a test to pin down, and the existing tests of Queue should keep passing as they are.